The colour-notation and screen-access tests carry more boilerplate than they need. Each table-driven case list declares an anonymous struct just to hold a few columns, and the loops then reach into every field by name. Separately, the device-pixel-ratio test paints the blue half of its image pixel by pixel in a nested loop. All of this makes a short test harder to read than what it checks. I want these tests to read as plainly as the other table-driven tests in the suite while checking exactly the same cases and producing the same failure messages.

Right now HexDigitsAreRedGreenBlue and WaylandSessionsPickThroughThePortal each declare an anonymous const struct for their case tables: colour, hex and rgb for the first; platform, session, waylandDisplay and access for the second. The loops then read c.colour, c.hex and so on. ColourUnderAPointFollowsTheDevicePixelRatio builds an 8 by 4 red image and turns columns 4 to 7 blue with two nested loops calling setPixel, then marks one pixel at (2,2).

None of this is wrong. It is just wordy, and it doesn't match the style the suite is moving to. The scroll-lines test is being rewritten the same way at the same time, as a std::tuple table unpacked with a structured binding. I'll follow that pattern. Each case table becomes a const array of std::tuple, and each loop unpacks the tuple into named bindings. That way the bodies read the same as before, minus the "c." prefix.

Dropping the struct also drops the field names. So above each table I'll add a one-line comment naming the columns in order, so a reader can still tell what the third bool means. I could have kept the structs and only used structured bindings on them, since aggregates decompose too. But the tuple form is what the neighbouring test settled on, and it is shorter. The element types have to accept the initialisers: int and two const char* for the colours, and two const char*, a bool and ScreenAccess for the platforms. The braced initialisers already convert to those. This needs #include <tuple>.

For the image, a single QPainter temporary calling fillRect(4, 0, 4, 4, QColor(0, 0, 255)) covers the same device-pixel region: x from 4 to 7 and all four rows. The painter is destroyed at the end of that full expression, so painting has finished before the following setPixel at (2,2) marks the pixel. The image is Format_RGB32 with no device pixel ratio set before the fill, so painter coordinates are device pixels and the rectangle lands exactly where the loop did. If a ratio were set earlier, the fill would scale. I'll keep the fill before any setDevicePixelRatio call later in the test. This needs #include <QPainter>.

Behaviour must not change. Every case row stays as it is, the streamed diagnostics still print colour, or platform and session, and the invalid-hex loop is untouched. The test to trust is the suite itself: both tables and the image test should pass exactly as before. A regression in the fill would show up as the blue-half lookup returning the wrong colour.